The level meter needs a predictable layout: a dB scale sitting to the left of the bar, with the bar ending one text line above the bottom so the lowest scale label is not cut off. The scale should be hideable and the bar width adjustable, with the size hint following both.

I want the meter's geometry fixed by a test so the scale and bar stop drifting. The scale column should be exactly as wide as its widest label, which I take as the advance of "-40" in the meter's own font metrics. A 2-pixel gap follows, then a 12-pixel bar. That gives a size hint of scale + 2 + 12 by 320. The bar should start at the top and stop one font height short of the bottom, leaving room for the last label. I measure with the widget's fontMetrics rather than hard-coding pixel widths, so the test holds across platforms and fonts.

The edge case is the scale hidden. Then the size hint has to shrink to just the bar width, with no leftover gap, and the bar has to move to the origin. I also call set_bar_width(8) in that state to check that both the size hint and the bar's actual width follow it. Geometry is only settled after the widget is resized to its hint, shown, and events are processed, so the test does that before checking bar()->geometry(). Layout code that computes positions only in resizeEvent would probably need to re-run when scale visibility or bar width changes, and I should check that it does.